Tests that write files currently use a fixed folder name under the shared test temp directory, for example "dictionary_generator_test", and delete it at the start and end. When two test runs happen at the same time, they write into and remove each other's folders and fail at random. Each test run needs a folder that belongs to it alone.

Right now WritesAllFilesIntoTheDictionaryFolder builds root from testing::TempDir() plus the fixed name "dictionary_generator_test". It calls remove_all on it first, writes the dictionary under root / "system", writes a second time to check that wordlistG.qwd ends up empty, and then calls remove_all again. The name does not depend on the run. If two runs overlap, one run's remove_all can delete the other's files while it is still writing or reading them, and the tests become flaky. The character-table test and the init-command fixture use the same pattern. The fixture adds the test name, but that still does not separate concurrent runs.

I'd rather not add a process id or a random suffix to each test by hand. I'll put one RAII helper, varnex_test::TempDir, in a shared test-support header. It creates a unique folder and deletes it when it is destroyed. That also gets rid of the manual remove_all at the end, which never ran if an assertion aborted the test. WriteDictionary creates root / "system" below the folder, and my understanding is that it creates the missing folders itself; I should confirm that. The test checks stay as they are: every word list file is written, and rewriting with fewer words empties wordlistG.qwd.